Two worker-thread timer tests decide that a killed timer has stopped ticking by sleeping a fixed number of milliseconds and then checking that its count has not grown. On a slow or heavily loaded machine, that window can pass without the thread getting to run at all. The test then passes without proving anything, and the outcome depends on how busy the machine happens to be. The check should be measured in timer periods the thread has actually processed, so that a dead timer is proven dead on any machine.

In TimerFiresRepeatedlyUntilKilled, the test kills timer 7, records its count, sleeps 60 ms, and expects at most one more tick. TimerSetFromItsOwnHandlerAndKilledThere kills timer 3 from its own handler after its third tick, sleeps 40 ms, and expects the count to stay at 3. Neither sleep guarantees the worker ran any timer periods during that time. A starved scheduler therefore yields a vacuous pass, and a fixed wall-clock wait is not tied to the 10 ms or 5 ms periods under test.

My plan is to start a second, live timer with the same period on the same worker after the kill, then wait until it has fired several times: 6 ticks of timer 8 in the first test, 8 of timer 4 in the second. Because both timers are served by the same thread, each live tick shows the thread had a chance to deliver the dead timer's tick, so the later assertion covers real periods. I considered simply making the sleep longer, but that makes the suite slower and is still not a guarantee. The other test files are moving in the same direction, replacing sleeps with waits on observable progress.

The second test's handler needs an atomic counter for id 4 alongside the existing one for id 3, and the live timer must not touch either killed timer's count. The existing "at most one tick in flight" allowance stays for timer 7. Both waits use ASSERT_TRUE(WaitUntil(...)) so that a stalled worker fails the test loudly instead of passing silently.